The test and benchmark programs each locate the build's output folder their own way. Some expect a trailing backslash and some do not, and the benchmark works out its own folder from the module path. I want one shared way to find the bin folder across the whole tree, so that path joins stay consistent and the same logic is not written over and over.

This test file builds paths as BinDirectory() plus a relative name. In AssembledPackage it does this both for the package folder ("..\\package\\") and for each listed file, and it falls back to TestDataDirectory() when the build has not made a file. Elsewhere the same helper is joined with a leading backslash, as in "\\todayhost.exe" and "\\tovira.dll". That suggests the separator convention has drifted between callers. The benchmark goes further and takes GetModuleFileNameW and trims it at the last backslash.

The shared support headers will offer BinDir(), which returns the folder with a trailing backslash. Every caller then joins bare names to it. Here I only swap the name, since the joins already assume the trailing separator. The other call sites lose their leading backslashes. Keeping a per-suite wrapper would preserve the inconsistency, so I won't. The package test should keep behaving as it does now: every listed file that exists in bin or test data has to appear in the package byte for byte, and files not yet built are skipped.